The UI test support code builds its own private scratch tree. It creates a temp root, makes data, XDG and home directories, points the environment variables at them, hands out fresh per-test directories, clears the data dir and removes everything at teardown. The core tests need exactly the same isolation and have their own version of it. Two copies can drift apart, so a change to how tests are sandboxed would have to be made twice. UI tests should get the same private environment as core tests, from one place, and still run on the offscreen Qt platform.

Right now uitest::Setup calls mkdtemp on a "zarns-uitest-XXXXXX" template under the system temp dir and falls back to a fixed path if that fails. It creates data, xdg-data, xdg-config and home under the root and sets ZARNS_DATA_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and HOME to them. After that it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. Teardown removes the root only if the path contains "zarns-uitest". FreshDir keeps a file-local counter, and ClearDataDir empties root/data. All of this is generic sandboxing with nothing UI-specific in it, apart from the Qt platform variable.

I'll make the UI helpers thin wrappers over the shared test environment in common/testenv.h. Setup calls TestEnv::Setup and then still sets QT_QPA_PLATFORM. Teardown, Root, FreshDir and ClearDataDir forward directly. I'm keeping the uitest:: names rather than rewriting every UI test to call TestEnv, so existing callers don't change. The root and counter statics go away, while handled and pending stay because they belong to the modal handling. Root returns a const reference, so TestEnv::Root must also return a reference to storage that lives long enough. That needs a check.

TestEnv probably uses a different temp-name prefix, and its own teardown guard has to match that prefix. I need to confirm the directory layout and variable set are the same as what I'm dropping, especially the trailing slash on Root that callers concatenate onto. The build has to link the common test support into the UI test target. A quick test should show that a UI test's HOME and ZARNS_DATA_DIR land under Root(), and that the root is gone after Teardown.